The device-capabilities tests currently work out their expected paper sizes by running a table of 600-dpi dot sizes through the same dots-to-tenths-of-a-millimetre arithmetic the driver presumably uses. A wrong size in the driver would therefore likely be copied into the test rather than caught. The tests should instead state each built-in paper's real size in tenths of a millimetre, as documented. The stored custom papers should also grow in steps that convert to whole tenths, so that their expected sizes and names ("Card 1 (… x …mm)") do not depend on rounding.

Right now kPapers holds each built-in paper's width and length in dots at 600 dpi, and every check goes through Tenths(dots), which is dots × 254 / 600 rounded half up. The DC_PAPERSIZE loop, the DC_PAPERNAMES loop for custom entries and the Mxdc Expected helper all use it. So the test checks that the driver converts its own dot numbers the same way the test does. It does not check that the answer is the paper's size. The single hard-coded check that A4 answers 2100 x 2970 is the only place that pins a real dimension.

I want the table itself to be the specification: sizes in tenths of a millimetre, taken from the paper's definition. Metric papers are their millimetre size times ten. Inch papers are inches × 254. Executive and the Monarch and #10 envelopes are inexact: 7.25 in is 1841.5 tenths, and I take 1842, so the comment has to say it rounds up. For the well-known papers I add a short name comment with the size, so a reader can check each row without working it out. The DC_PAPERSIZE loop then compares against width and length directly, and Tenths goes away. I keep the explicit A4 check because it costs nothing. I prefer this to keeping dots and fixing only the suspicious rows, because any dot table leaves the reference value one conversion away from the reader.

The custom papers are the awkward case. CustomPaper(i) adds 12 dots per step. Twelve dots is 5.08 tenths, so the expected tenths drift through rounding boundaries, and the names derived from them depend on that rounding. I switch to 300-dot steps, which are exactly 12.7 mm or 127 tenths. I wrap the step with i % 5 so the WORD dot values stay small however many entries a test stores. The base of 2480 x 3508 dots is 105 x 148.5 mm, that is 1050 x 1485 tenths. A small CustomTenths(paperId) returns 1050 + step by 1485 + step, with the step taken from (paperId − 288) % 5. It relies on lPaperId being 288 + i, which CustomPaper sets. The size and name loops look up the expected value by lPaperId rather than converting wWidthDots, so they stay independent of the driver's arithmetic.

This moves the StoredNamesAreBoundedAndTerminated expectation. Card 1 is now 2780 x 3808 dots, which is 1177 x 1612 tenths, so its name becomes "Card 1 (117 x 161mm)" instead of 105 x 149. Entry 0, with the long 'W' name, stays at 105 x 148mm because its step is zero and 1485 / 10 truncates to 148.

The Mxdc printable-area tests use Expected(widthDots, lengthDots) today. I change it to take tenths directly and return the page less 4 mm on each side, in micrometres. The calls become Expected(1050, 1485) for stored custom 300 and Expected(2100, 2970) for the A4 fallbacks. For the Letter locale, Expected(2159, 2794) replaces the Letter dots. These come out to the same numbers as before, since the old dot values round to them.

Taken together, the tests should pin down several things. Every built-in paper must answer its documented tenths in list order. Custom entries must follow at 127-tenth steps with names built from truncated millimetres. Unknown or unstored codes must fall back to the locale's paper with the exact margin figures. If the driver's dot table disagrees with a real paper size somewhere, these tests should now fail there, and that mismatch is worth looking at in the driver rather than smoothing over in the test.